The X11 test helper's synthetic input functions (close request, key, button and motion events) return as soon as the request is flushed. The X server may not have processed it by then, so tests that check the target window's reaction right afterward are timing-dependent and flaky. Each send should return only once the server has handled the event, so tests behave deterministically.

Each of sendCloseRequest, sendKey, sendButton and sendMotion builds an XEvent, hands it to XSendEvent on the helper's own display connection, and then calls XFlush. XFlush only pushes the output buffer onto the socket and returns at once. It gives no guarantee that the server has read the request, routed the event, or reported an error. A test that sends input and then immediately polls the window under test is racing the server. That is the likely source of the intermittent failures. The fix is to call XSync(display, False) instead. It flushes and then waits for a round trip, so when it returns the server has processed the XSendEvent and queued the event for the target client. Passing False keeps any events already queued on the helper's connection, which seems right because the helper may read them later.

Adding a sleep would be the other obvious option, but it is both slower and still not reliable. XSync only synchronises with the server. The target client still has to read its queue, so tests probably still need to pump that client's events before asserting. sendWheel should get the same treatment if it also ends with XFlush, and that still needs checking. A good test sends a key or a close request and asserts on the very next event pump, with no delay in between.